The host loads the affiliate module library but never gets the plug-in object out of it. It always reports that the module has no affiliate plug-in, shows no pane, and does nothing when settings are requested. The host should obtain the plug-in from the loaded library, dock its pane, and open its settings. The module's pane and plug-in objects must be torn down before the library unloads.

Right now `load()` opens the library and then, because of a TODO, sets the "no affiliate plug-in" error, unloads, and returns false. So `m_loaded` never becomes true, `makePane` returns null and `setup()` is empty. I mean to resolve the exported creation function, call it, and keep the plug-in object in a `std::unique_ptr<CTovAffiliateIF>`. That pointer's presence then replaces the `m_loaded` flag. If the symbol is missing or the function returns null, the old error and unload still apply. The plug-in object lives in the library's code, so the destructor resets it before `m_library.unload()`.

The pane is a `CTovSizableControlBar` from `getBar()`. It needs its window created against the parent, and that creation can fail. In that case I drop the pane and return null. Teardown has to be window first, then the object. So a plain `delete` of a `QWidget*` guarded by a `QPointer`, as the main window does today, is not enough. I am adding a static `releasePane` and giving the window a raw owned pointer that it releases in its destructor before the module goes away. `pane()` still returns a `QWidget*`, but it moves to the source file since the header only forward-declares the bar. Tests should pin a missing symbol giving the error, a created pane, and orderly release then unload.